In the port-choice dialog (frmDK), a screen reader reads each COM radio button by its visible text. That text runs the caption and device together with spacing, and nothing says when a button has no port behind it. The list of other ports has no name at all. A blind user cannot tell which serial device each button stands for, or what the list is. Each button should be read the way the status bar names a port, with its description, or as having no such port. The list should carry a spoken name too.

Right now showPorts sets each optDK_ button's text from buttonText. That joins "COMn" and the device with two spaces, or shows the caption alone when the device equals the caption, and then appends the description. Assistive technology picks up exactly that string. For a button with no port, buttonPort returns nothing and the button is disabled, but its spoken name says nothing about why. lstPorts_ is a bare tree widget with no accessible name.

I'll add a separate buttonName helper next to buttonText rather than change the visible text, because the layout of the text on screen is fine as it is. The name follows the status bar's form, the caption, a full-width colon, then the device, with " — description" when the description is non-empty. When there is no port it reads "COMn：没有此端口". Because this lives in the anonymous namespace and not in the dialog class, I translate through QCoreApplication::translate under the "kv::PortChoice" context, which probably matches where the status bar's string already lives, so both share one translation. That needs a QCoreApplication include. The name is set inside the same loop as the text, so it stays current whenever the port list is re-read. lstPorts_ gets tr("其他端口") as its accessible name.

A test should read the dialog through the accessibility bus and check that each radio button's spoken name equals what buttonName gives for the current ports, including the "no such port" case. It should also check that the list is found by its name. The English language walk over frmDK should show these strings translated too.